While the tool is fetching, it takes over the termination signals so it can stop cleanly. Those handlers stay in place after the fetching finishes. So Ctrl-C while the result files are being written no longer ends the tool, and a signal the caller had ignored, such as SIGHUP under nohup, may not stay ignored. Once fetching is over, every signal should behave as it did before it started.

A SignalWatcher, declared in cli/SignalWatcher.h, watches the signals during the fetch. As I understand it, it currently installs its own handlers for SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 and never puts back what it replaced. I still need to confirm which signals it really covers. Because the old handlers are not restored, an interrupt that arrives after fetching is only recorded and nobody acts on it. The watcher also has to leave a signal alone if it was set to SIG_IGN when the watcher was created, because nohup relies on SIGHUP staying ignored.

The cleanest fix ties this to the watcher's lifetime. The constructor saves the previous handler of each signal with sigaction and installs its own only where the old one is not SIG_IGN. The destructor restores exactly what it saved, keeping the full struct sigaction (flags and mask too), not just calling std::signal(SIG_DFL), which would ignore what the caller had set.

The callers probably need a look, so the watcher goes out of scope right after fetching and not at the end of main. The test should set SIGINT to default and SIGHUP to ignored. While the watcher exists, SIGINT must be handled and SIGHUP still ignored. Afterwards, all five handlers must match what they were before. The test then resets SIGHUP so later tests are not affected.